The timing helper that measures shell DLL registration hard-codes its own copy of the four DLL file names. It also hand-rolls the regsvr32 process launch and wait. Both copies can drift from what the installer really does, so the numbers may stop reflecting real installs. The measurement should use the installer's own DLL names and the installer's own process-launching routine. That way the timing always matches the registration path users actually run.

Today TimeShellDllRegistrations lists the four DLL names as literal wide strings, KelvoEnterpriseShellExt64.dll and its siblings. For each DLL that exists in the folder, it builds a regsvr32 /s command and calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. It then waits on the process and closes both handles. The comment says this is done "the way the installer does". That is only true as long as someone keeps the two copies in sync. If the installer renames a DLL or changes how it spawns regsvr32, this measurement silently diverges.

I want to include install/RunAndWait.h and install/ShellExtensions.h. The array will be built from shell_ext::kShellExt64, kShellExt, kBar64 and kBar, keeping the same order. The launch-and-wait block becomes a single RunAndWait(command.c_str(), TRUE) call. The TRUE probably corresponds to inheriting handles, as the old CreateProcessW call did, but that still needs checking against RunAndWait's signature. Its window flags also need checking to confirm it still avoids a console. Reusing the installer's routine is better than tidying the local code, because sameness with the installer is the whole point here.

One behavioural difference matters. The old code skipped a DLL with `continue` when CreateProcessW failed, so a failed launch added no time and did not set `any`. Now I ignore RunAndWait's result, so a failed launch still counts its near-zero duration and sets `any`. That is acceptable for a timing probe, though I should confirm RunAndWait's return type. A test should check that a folder with none of the DLLs still returns a negative value, and that present DLLs are timed.